The batch manifest records each output file under a "hash" field that holds the project's own content hash. Nothing outside the program can check that value. Users who want to verify outputs, or compare them with other tools, need a digest they can reproduce independently. The manifest should carry the file's SHA-256 in the same form that sha256sum prints, and it should stay empty when there is no output.

Today RunItem fills BatchResult::Hash for written or skipped items through HashOfFile. That function reads the output and returns HashText(ContentHash(bytes)), and it returns empty if the read throws. ManifestLine then writes the value as "hash". The header comment promises ContentHash, which is an internal hash, so a user holding the manifest has no way to recompute it. I'll switch to SHA-256 using nettle's sha256, which is probably already linked, but I need to confirm the build links it. The digest goes out as lower-case hex so it matches sha256sum byte for byte. I'll rename the field to Sha256 and the JSON key to "sha256" so that consumers aren't quietly handed a different kind of value under the old name. I'll keep the empty-on-failure behaviour, and failed or cancelled items still get an empty value. The manifest's header comment and the BatchResult comment need the same update.

The existing test compares against ContentHash over the bytes it read back. That would only check our own code against itself. Instead, the test should shell out to sha256sum on each ok output and compare the first 64 characters with the "sha256" field. Non-ok lines should still carry "". This pins both the algorithm and the hex formatting to an outside reference. Paths in the test are plain, so quoting them with single quotes is enough.